When a commit fails and its undo also fails, the run deletes the journal anyway. A file that is still moved aside, such as a read-only executable, is then stranded and the folder is left half-patched, with no record of where the file went. The next run of the same patch should be able to finish the undo and leave the folder fully patched.

Today CommitFailed walks steps_ backwards and calls SetFileAttributesW and MoveFileW, but it ignores their results. It then removes the journal with the comment "Undone: the journal has nothing left to undo." That assumption is false when the move back from aside fails. In that case the target file exists only under a temp name, and the journal that recorded that name is gone. I will check the result of each undo step and set keepJournal_ when any step fails, so the journal stays on disk and the next run undoes the rest from it. Retrying inside the failing run would not help much, because a sharing violation can outlast the retries, and the journal is already the recovery path.

The test pins this down. It applies once with backup to capture the patched snapshot, then resets the folder and makes the fifth and sixth MoveFileW calls fail with ERROR_SHARING_VIOLATION. The run must report ResultUpdateFailed, leave ro.exe absent, and keep selfpatch.journal. A later Apply must succeed and match the patched snapshot exactly.